The spectrum the visualiser draws is taken at the raw clock position for the present moment. The picture and the size readouts use the time of the frame being drawn. The spectrum should match what the rest of the frame shows, so bars and picture stay in step with what is heard.

Today soundDspGetSpectrum picks its frame with soundClockFrames(readClock(s), soundNow()), which is the clock evaluated at now. Elsewhere, soundSetPaused already uses heardFrames(s, 0.0) to mean "what was heard". Going by its comment, heardFrames probably holds at the clock's last reading when that reading is later than now. So the spectrum can sit at a slightly different instant from the frame the picture and its sizes are drawn for. I'll call heardFrames(s, 0.0) here too, so every consumer reads one notion of time. I'll also note in a comment why it is the later of the two. The early return for no stream, which zeroes sound.spectrum, stays as it is. heardFrames takes the device lock itself, and it is called before any lock is held.

The pause comment also claims a server's lock may not be nested. Now that an ALSA device can sit behind soundDeviceLock, that reason is stale. I'll keep only the part that stays true: the reading takes the lock itself. A test should check that the spectrum frame equals heardFrames at the same moment, including when the last reading is ahead of now.